The Received page has several problems. The JSON view does not show a body as it was sent. Members should keep their order, numbers should appear as written (1.50 stays 1.50), and a lone scalar such as 42 should still show as JSON. "Keep the last" should apply a limit only once it has been typed in full. When old rows are dropped, the selection, the detail view and what Ack would settle must stay on the same message, or clear; they must never slide onto another one. A message that is already settled, or belongs to a closed channel, must not be settleable: the broker would refuse with 406 and close the channel.

Today the page tracks the selection by row. When the model drops leading rows to honour the keep limit, the table view moves its selection onto a neighbour. The selectionChanged handler then calls ShowSelectedMessage, which shows whatever now sits at SelectedRow(). The detail pane and the Ack, Nack and Reject buttons therefore switch silently to a different delivery tag. The keep spin box also reacts to every keystroke. Typing 10 over 20 first passes through 1, which throws away almost everything. And nothing stops a second Ack on a row already acked, or on a row whose channel has since closed and reopened under the same name.

I want the selection to follow the message itself, not its row position. Each message gets a serial, assigned in increasing order as the inbox hands batches to the model. The page remembers the selected serial. The model can find that serial's row again with a binary search, because serials only grow along the rows. While the model is dropping rows, the view's own move onto a neighbour has to be ignored. After rowsRemoved or modelReset, the page either reselects the remembered message or clears the selection and the detail pane. Keyboard tracking off on the spin box handles the typing problem, so valueChanged fires only on Return or focus loss. That is simpler than debouncing with a timer. A timer would still apply half-typed values if the user paused mid-number.

For settling, the model needs to know when a channel closes. It marks every row of that channel, or all rows when the connection goes. The Settled column shows "channel closed" for unsettled rows of a closed channel, and the view disables all three settle buttons when a row is settled or its channel is closed. I must make sure the close handling in the window calls the new marking for the right channel name. I also need to check that dataChanged reaches ShowSelectedMessage, so the buttons refresh on the row being viewed. The JSON view probably goes through a parser that sorts keys and normalises numbers, and probably cannot take a top-level scalar. It needs a formatter that re-indents the original text instead.

There are several edge cases. When the selected message is itself dropped, nothing must stay selected and Ack must do nothing. A serial of 0 means no selection. The binary search must return -1 for a serial no longer present. A reconnect under the same channel name must not make old delivery tags look valid.

In the test file I add three tests. The JSON test publishes an object with keys out of alphabetical order and a number with a trailing zero. It checks the exact indented text, checks that a lone 42 renders as 42, and checks that the JSON tab is the current one. The keep test consumes 20 unacked messages and selects delivery tag 15. It types 10 and checks that the row count is still 20 before Return and 10 after. It then checks that both the view and the table selection are still on tag 15. It then keeps 3, which drops tag 15: the view is empty, nothing is selected, Ack is disabled, and a forced click leaves the queue at 0 ready and 20 unacked.

The settle test acks one of two messages. It checks that all three buttons go disabled and that a second click changes nothing, with the queue settling at one unacked. It then closes and reopens the channel. It waits for the other row to read "channel closed", checks that Ack stays disabled on it, and asserts that no reply code was ever logged. The test file needs QSpinBox included for the spin box.